Today the fleet keeps only each device's console log. There is no structured record of what a device did or of what happened to it. Devices should be able to write their events as JSON lines, and the fleet record should remember that they do. Tooling can then read, follow and confirm device behaviour without scraping console text.

Right now the fleet record knows a device's pid file, its log, the rotated log, the input fifo, the faults file and the address file. There is nothing about events. I want the record to carry a flag saying the devices were started with --events pointing at a per-device events file. Code that later reads the record can then tell whether that file exists. For example, the key-press confirmation can look for an input_muted event, and fall back to the console's "input muted" text when the flag is off. I also want one helper for the events file name, eventsFile(n). Its rotated part is that name plus ".1", so the keeper and the readers agree on it without having to spell out the name in each place.

The flag defaults to false, so devices started without --events keep the console path. Parsing and writing the record probably need to handle the new field, and that still needs a look. Tests should check that the flag round-trips through the record. They should also check that eventsFile and its ".1" part are what the keeper rotates under the log limit.